When a task group has no account configured, "Start an application under different user account" still asks "Password for user:" for an empty account before starting anything. A group without an account should start the program as the current user, with no password prompt. A test should cover this through the launcher form, next to the existing asking and fixed-password groups.

Right now StartOtherApplication asks for a new password whenever the password from the dialog is empty or the account differs from the group's User, ignoring case. For a group with no account, User and Pwd are both empty, so the password is empty and TNewPwdDialog comes up, asking for a password "for user: " followed by nothing. The fix is to skip that prompt when the chosen account is empty, because an empty account means the current user, who needs no password. I would rather guard the existing condition with a check for an empty account than special-case the caller. If the user clears the account field in the dialog, the same rule then applies too. The header comment describing when the prompt appears needs the same exception spelled out.

For the test I add a third group, TTaskProperties named "Mine" with no account, to the settings in OtherApplicationsRunUnderTheGroupsAccount. I select it with cbTasksCloseUp(2) and click bbStartApp. The script expects exactly one dialog, a TAppDialog whose edAccount is empty, and clicks bbStartFileMgr there. No password dialog follows. The test then checks that the file written by the file manager starts with the current effective uid, proving the program ran as the current user.